Hosting a class, or opening the results window, with no quiz book loaded should ask which book to use and use it for that purpose alone. Today Host a Class starts the full Run flow, which loads the book into the main window. Results has its own bare file dialog and its own checks. Both should share one book picker and leave the main window's state untouched.

Right now frmclass::host takes a pickbook callback. When modquiz::state().questions is empty it calls that callback, which frmquiz wires to mnuquizrun_Click. It then reads the book back out of modquiz state. So hosting a class as a side effect loads the book into the main window as though the user had chosen Run. frmresults::showfor instead opens an askfile dialog, calls readbookfile, and checks the magic mark itself. I want one picker, choosebook, that returns an optional ChosenBook holding the path and the parsed file. Host can then build the frmclass from the chosen header and questions without touching modquiz state. The callback parameter goes away, along with its argument in the frmquiz lambda and its mention in the header comment. If the picker is cancelled, host returns nullptr. showfor moves the chosen questions over. In mnuresults_Click, the loaded test becomes !state.questions.isEmpty() instead of lastquestion() > 0.

A test should close the run, open results through the picker (the frmeditquiz dialog, not in edit mode), and check several things: the results window lists the recorded attempt, modquiz's questions are still empty afterwards, and the run panel stays hidden.